When two Vocarra instances start at the same moment on the same record file, one can inspect the file while the other is still creating or migrating it. It then mistakes the half-made record for a damaged one. Opening should be serialized so each instance sees a complete record, or reports that another instance is opening it.

Today the open path makes sure the folder exists, then checks whether the path is a regular file and goes on to inspect, create or migrate it. Nothing keeps two processes apart between the existence check and the finished schema. A second instance can read a file the first has only half written, decide it is damaged, and probably set it aside. I will make the multi-process test report the child's stderr and the set-aside files, so a failure explains itself.

I will hold a QLockFile beside the record, at the path plus ".lock", for the whole opening sequence. It is taken after the folder exists and before any inspection. A process-level lock covers creation and migration, and those steps happen before any database connection exists. That is why I am not relying on SQLite's busy timeout alone. I will bound tryLock by RecordFile::kWriteBusyTimeoutMs. If the lock times out with LockFailedError, the open reports Locked with "another Vocarra is opening it". Any other lock error reports Unwritable, naming the .lock file. The test should start several children together and require that every one reports "recorded" and none sets a file aside.